The plain-text view of a note body reads it in its own way, not the way the note view and the search do. It has no note RTF settings, and tag texts are not taken as link targets, so its text can differ. It also must still report when a body fails to load. Every reader should see the same body text.

Right now LoadBodyIntoEditor returns void. It registers the table and note-object classes and sets the RTF read properties for the duration of an import. It then calls ImportRtf or LoadRvf and discards the outcome. NoteBodyPlainText in the other module repeats the work with its own decompression of bfChunkedRvf and its own ImportRtf/LoadRvf calls, and it keeps the result in its Ok flag. If it uses the shared loader instead, it needs that result, so LoadBodyIntoEditor should return bool.

ImportRtf succeeds when it returns 0, and LoadRvf's own boolean passes straight through. An empty body loads nothing but still counts as success, so it returns true. I'm dropping the else branch so the RVF path comes last. Callers that ignored the old void result probably need no change. NoteBodyPlainText keeps its try/catch and should now fold the returned bool into Ok. A test should check that RTF and RVF bodies give the same text the search gets, and that a corrupt body reports failure.